When the address of the machine's network interface changes while discovery is running, the peer is expected to move its sockets to the new address on its own, but nothing checks that this actually happens under real conditions. Until it happens, the socket on the old address fails every send, so multicast announcements stop and other machines lose sight of the peer. I want an end-to-end lab test, using the real check period and address cache lifetime, showing that after an address change the sockets are rebound in bounded time and announcements come only from the new address.

Today the options comment says an empty `networkCheck` means no periodic network-change check, and `rebindSockets` returns nothing, so a caller can't tell whether new sockets replaced the old ones. The bind path behind it, `bindSockets`, logs every step and finds the primary address by itself. A rebind needs to bind for a given address quietly, and to fail without touching the old sockets. Those parts change alongside this: the default check becomes `checkNetworkChange`, and the bind functions take a pass description. The existing unit-level hooks can drive a rebind, but only a lab test with real namespaces shows whether the timer, the address cache and the rebind work together after a real `ip` change.

The test uses two namespaces. A peer runs in namespace 0, and a plain UDP listener sits on the discovery port in namespace 1. The first check always counts as a change, so I first wait up to 20 s for the "网络已切换 (新IP: 10.77.0.1), 重新绑定 1 个 socket" line. Then I confirm the listener hears the peer's fingerprint from 10.77.0.1. Next I change eth0 to 10.77.0.50/24 and wait up to 25 s for the matching line with the new address. I also print how long it took and expect it under 21 s: at most one 10 s check period plus at most 10 s of stale address cache, with a little slack. Within 1 s the "检测到网络变化: [tcp://10.77.0.1:0] → [tcp://10.77.0.50:0] (旧 sockets=1)" line must also be present, which pins that the old socket count and the old and new signatures are reported.

The listener has a catch. It has been collecting announcements the whole time, so `SourcesOf` would also see datagrams queued from the old address before the rebind. I add a `Drain` to the lab's UDP helper that reads with MSG_DONTWAIT until nothing is left. I call it right before each source check, so only datagrams sent after the rebind count.

For the final check I ask `SourcesOf` for two distinct sources within 3 s. Stopping early at one source could let a late datagram from the old address go unnoticed. Asking for two makes it listen the full window, and the result must still be exactly {"10.77.0.50"}. On failure the peer's dump is attached so the log explains which step stalled.